The auto-save copy beside a game is handled too loosely. A tick writes it even when nothing is unsaved. It stays on disk after the game is saved. Opening the game then shows a box about the copy whenever it is newer than the game file, and any player sees it. Players who saved properly get nagged, and in a game with several players one player is told about, and can open, another player's unsaved play. A copy should exist only while its play is unsaved. It should be offered, after log-on, only to the player whose play it holds, and only when it continues from the exact game file that was opened.

Today `autosave_game` writes the copy whenever there is a named game, no busy save or modal dialog, and no Visitor logged on to a game with players. It does not look at `game_changed` except to put it back, so a game with nothing unsaved still gets a copy. Nothing removes the copy when the game is saved. Then `open_game` calls `tell_of_newer_autosave_copy`, which compares the copy's time with the game file's time and shows a box naming the copy. File times say nothing about what the copy holds. It may be the game's own bytes, or a copy of a state that has since been saved over, or play made by a different player. The box comes up before anyone has logged on, so it cannot tell who should see it.

The root cause is that the copy carries no meaning of its own, so the time comparison is the only test available. I want the copy to say two things: which game file its play goes on from, and whose that play is. I keep a sitting that holds the hash of the bytes the game was read from or last saved as, plus any unsaved play carried in from a copy. The writer stores a mark built from the sitting in the copy. On open, I can check the mark's hash against the file actually read. A copy of another state of the game, or one with no play beyond the file, then says nothing.

I could tighten the time comparison or add an age limit instead. Either one would still show a box after a normal save, and still show it to the wrong player. So the offer moves after log-on, where the player logged on is known. It goes only to a player whose unsaved play the copy holds, once each, so a second player logging on later in the same session can be offered his own. I remember which players have been told. The tick's note about keeping a foreign copy under a backup name follows the same rule. It uses a box only when that copy holds the logged-on player's unsaved play on this very game. Otherwise it goes to the status line alone, and the "first time for each copy" handling stays.

The copy's lifetime has to shrink to match. A tick with nothing unsaved writes nothing and reports a new outcome for that case. A save of the game tells the auto-save the path and hash it wrote, so the sitting continues from that file. It also removes the copies this run wrote and the copy the game was read from. Answering No to the save question before Exit, Open or New Game removes the copies this run wrote. A new game resets the sitting, since no file lies behind it. That requires the save code, those three save questions, new-game handling and the log-on path to call into the auto-save. I still need to check each call site, and how the replay record gives me whose moves are unsaved. The mark will probably want a time and turn for the box, which is why `time_text` should also accept a plain `time_t`.

Remaining edge cases. A copy the game was opened from must be removed on save even though this run did not write it, so each known copy has to record whether it was written or read from. A copy of another run on the same game must still be kept aside before it is overwritten. The Visitor is never offered anything.

For tests, the existing ones need `game_changed = 1` where they expect a write, plus a check that a clean game returns the new outcome and leaves no file. The copy tests should move pieces as blue and as red. They should check that only the player with unsaved play gets the box, and only after log-on. They should also check that a copy of an older or identical state stays silent whatever the file times, and that saving or answering No removes the copy.